Windows cannot opt out of the native drag-and-drop handling. Apps whose web content runs its own HTML drag-and-drop need a per-window `drag_drop_enabled` setting in the window config that turns the native handling off. The resolved window plan should carry that choice through to the back end.

Today a `WindowPlan` embeds a full copy of the `WindowConfig` as `window`, so callers read `main.window.label` and `main.window.title`. A copy like that can't express which settings the planner has checked and resolved. It also doesn't fit a switch like drag-and-drop, which the back end has to apply. I'm reshaping the plan: the label becomes its own field, the presentation fields such as the title move into a `layout` part, and a resolved drag-and-drop value sits next to them. The back end then reads only what planning produced, not the raw config.

The new `WindowConfig` field probably defaults to enabled. The test fixtures for planning, `run`, and the headless platform can't easily exercise native drag-and-drop, so I'm setting `drag_drop_enabled = false` in them, with a designated initializer where the code used a bare `emplace_back()`. Other uses of `plan.window` across the project still need a look. The planning test should pin the label and `layout.title`, and that the drag-drop choice carries through into the plan.